When the unit answers a single block request twice, a paced read of its memory does not reliably come out as exactly the unit's bytes. The extra reply can shift every later reply by one block without anyone noticing. A read should be able to show that all its block replies lined up with their requests, and it should recover from a doubled reply instead of quietly accepting misaligned data.

The end-to-end tests fix the request sequence. A never-programmed unit gets 16 block reads, and the last request is "read 0x0078". In the reply-timing table, the "doubled" case (--double 9) is marked false, unlike most of the other timing faults. A doubled reply is a fault that per-request waiting cannot catch. The transport now keeps track of a late reply it still owes and waits for it, but an unrequested extra reply just gets taken as the answer to the next request.

My plan is to close every read with one identify request. The unit's identity reply has a different code from a block reply, so if that reply comes back as expected, every block reply before it must have been in step. If a surplus reply turns up there, the read is done again. The same identify exchange also replaces the wait for an owed late reply before the next block: anything that arrives before the identity is dropped. I want the end-to-end tests to pin three things: identify is the very last request, "read 0x0078" comes right before it, and the doubled case now ends with the unit's exact bytes. The transport tests still need to cover an identify that never gets answered and an identity from a different unit.